When a navigation gets a response that the browser saves instead of showing, the load fails with a bare "net::ERR_ABORTED" reason. That can be a page sent with Content-Disposition: attachment, or a type such as application/zip. The failure says nothing about why it happened. The direct fetch already refuses the same responses with "the server sends a file to save, not a page (…)". The browser side should report that same reason, naming the header or the type and any file name, and it should never save the file. Then failures read alike on both sides, and the Japanese translation can render them.

Today `onLoadingChanged` handles `LoadFailedStatus` in one of three ways. It takes an HTTP status code if there is one. Otherwise it takes `errorString()`. Failing both, it says "the load was stopped". It then appends the address to `error_`. Nothing listens to the profile's `downloadRequested` signal. So when WebEngine decides a response is a download, the only trace is the aborted load, and the caller sees "net::ERR_ABORTED …" with no mention of an attachment or a type. Listening for the offer is also the only place where I can cancel the download explicitly. A run must never write files of the page's choosing.

The awkward part is ordering. WebEngine aborts the navigation first and offers the download afterwards, usually within a few milliseconds. But I don't want to rely on that order, so I handle both. If the offer comes first, `onDownloadRequested` cancels it and keeps the reason in `download_`. The failure branch then uses it in place of the error string. If the abort comes first and its reason starts with "net::ERR_ABORTED", I keep `busy_` true and start a single-shot hold timer of 500 ms. If the offer arrives while that timer runs, it stops the timer, clears `busy_`, and rewrites `error_` with the download reason and the download's URL. If the timer runs out, `busy_` drops and the ERR_ABORTED reason stands, as it does today. Callers already poll Busy, so holding Busy true is the least intrusive way to delay the verdict. Blocking inside the failure handler or waiting in `Navigate` would not work the same way, and guessing "download" from the error string alone could not name the header or the type.

The reason text has to match the direct side's refusal. That side writes "the server sends a file to save, not a page (Content-Disposition: …" when the header asks for a save. For a type the browser never shows, I give the MIME type, or "no type given" if there is none. If the download's MIME type is text/html or application/xhtml+xml, the browser would have shown it, so the cause must have been Content-Disposition: attachment. I append the suggested file name in quotes when there is one. That is the form the Japanese translation's regular expression expects.

Several edge cases follow. The profile can be shared between browsers, so I accept only downloads whose `page()` is my view's page. I skip save-page downloads, which are not navigations. `attach()` runs again after `leavePage` recreates the view, so the connection needs `Qt::UniqueConnection` to avoid duplicate slots. The timer also needs creating only once. Any new start must stop a pending hold. In `Navigate`, an active hold also clears `busy_`. `LoadStarted`, a successful load, the renderer ending, and `leavePage` must also stop the timer. `download_` is reset both in `Navigate` and on `LoadStarted`, so a stale reason never colours the next failure.

Beyond this file, the header needs the slot, the optional reason, and the timer pointer. The Japanese failure-reason translation needs the new phrase. That means both the form with a file name, in which the inner "、ファイル名" joins the pieces, and the plain form. The direct fetch's treatment of application/xhtml+xml probably needs a look too. The browser parses that type as XML, so it likely belongs with the XML refusals rather than with HTML.

Tests should pin down three things. In the side-by-side page comparison, an attachment page and a non-shown type must both yield a "file to save" failure in the browser. A page the direct fetch alone refuses needs its own listing. The translation test needs a case with a file name that contains parentheses, and one with only a type. Ideally a browser test also covers both event orders and checks that the error ends with the navigated address and that nothing is saved.